The label sheet's geometry is spread across the code. The label sheet header, the sheet window and its record type each hold their own copy of 24 slots and 6 lines. The window places slots with hand-written "div 3 / mod 3" arithmetic, and object names such as "txtRigo01_E01" and "txtNome_E01" are put together in several places. Tests hard-code 6 and 7. I want one authoritative description of the grid, with its slot and line counts, row and column of a slot, and name formats, so that every part of the sheet agrees and a change in layout touches one place.

Today label_sheet declares its own kSlots = 24 and kLines = 6 and offers LineObject to build "txtRigo01_E01". TfrmArchivio_Etichette copies SheetRecord::kSlots and kLines into its own constants and keeps a private TwoDigits helper. It works out a slot's row and column as (slot - 1) / 3 and (slot - 1) % 3, stores line labels in a flat array indexed (slot - 1) * kLines + line - 1, and exposes static SlotKey/SlotOfKey. The comments repeat "24", "144" and "1 .. 6" as facts. Any of these can drift from the others.

I'll pull all of this into a small label_grid module. It holds kSlots, kLines, Row, Column, LineName, SlotSuffix and TwoDigits. label_sheet re-exports kSlots and kLines through using-declarations, so that label_sheet::Lines and its callers keep compiling, and LineObject goes away in favour of label_grid's LineName. I'll reword the header comments so they no longer quote counts the grid now owns. I won't widen label_sheet itself into the owner, because the window and the record type would then depend on the report builder just for a count. A leaf header is the cleaner dependency. In the window, the line labels become a nested array indexed [slot - 1][line - 1], which matches the shape of Lines. The window's own count constants go, and so do SlotKey/SlotOfKey, so their callers need a look and should probably move to the grid as well. SheetRecord's constants should likely alias the grid too.

The tests should assert that object names come out the same as before: txtRigo01_E01, txtNome_E01 and the bkgIndirizzo_ names. They should also check that Row and Column reproduce the old 3-across placement for the first and last slots. The picker test's stride of 7 becomes 1 + kLines.